When standard output fails during a playback run (a full disk, or a pipe closed by something like `| head -1`), the player keeps driving the servos, or dies on SIGPIPE without holding them or closing the port. It only notices at exit, if at all. A failed write should stop the run cleanly, say why, and exit non-zero.

Today the progress line calls std::fflush after every write and ignores the result. Only main checks stdout, once, after QCoreApplication::exec returns, and maps any failure to exit code 2. So a run whose output is gone carries on to the end. With a closed pipe, SIGPIPE probably kills the process before that check, so the servos are never held and the driver is never closed. I want the progress line to own its flushing: one flush method that remembers errno from the first failed fflush, plus a writeError accessor. The player's timer can then poll it and stop with a hold and a message. I keep the first error because a stream that failed once may later flush "successfully" with the bytes already lost.

For this to work, SIGPIPE must be ignored once a run can start. The message text should live in one place, outputFailure, so main and the player word it the same way. At exit, main flushes the progress line once more to catch a dry run's last lines. It reports only when the exit code is 0, since a fault the run ended on has already been reported. Help and version output need their own check. Tests should pin down three things: the first error sticks even after a later good flush, writeError reads 0 when nothing failed, and a broken pipe ends the run with exit code 1 after holding the servos.